While a backup or restore runs, the window only says "please wait" and shows a bar. The bar moves as a percentage for SQLite page copies, never reaches the end, and is just a busy indicator while a plain file is copied. The user cannot tell what the tool is doing or how far it has got. The progress should name the current stage (checking the backup, backing up, copying data) and show how much has been done, in bytes or rows where known. That text should stay readable while the controls are locked.

Today a Progress here is called with an int. Minus one means "still working, amount unknown". A value of 0 to 100 is a percentage. The SQLite busy handler passes -1. copyPages works out a percentage from sqlite3_backup_pagecount and sqlite3_backup_remaining, but only inside a loop that runs while the step returns SQLITE_OK. The step that returns SQLITE_DONE is never reported, so the bar stops short of full. copyInto reads in 4 MB chunks and passes -1 after each one, although it knows both in.pos() and in.size(). Nothing says which phase is running, so the window can only show one fixed sentence for the whole run.

Progress is becoming an object with separate calls, used the same way in the Postgres paths and the dump loader. alive() means no amount is known, bytes(done, total) reports an amount, rows(n) a row count, and stage() announces a phase. The UI turns each Step into text and a percentage. That keeps the wording in one place, instead of each backend building strings or percentages itself. So the busy handler becomes alive(). copyInto reports bytes(in.pos(), in.size()). copyPages reads PRAGMA page_size from the source once and converts pages to bytes. The loop becomes a do/while so the last step, and a failing one, is also reported. Using the source's page size fits, because the backup copies the source's pages. On restore the destination may use another page size, but the count still describes the data being moved. The old `if (progress)` guards go. I need to confirm that the new Progress methods do nothing when no callback is set, since backup and restore may be called without one. A page count of zero gives bytes(0, 0). The display has to treat a zero total as unknown rather than divide by it, and that needs checking.

The stages are placed where each phase starts. Checking goes in openSuiteDatabase just before the BackupSource is made. BackingUp goes in SqliteBackup::backup after the source read and the destination open, just before copyPages. CopyingRows goes in restore after the page-size and journal-mode checks, so a refusal for being in use happens before any copying is announced. The run code in the window sets the first stage itself, so the text is right before the backend's first report.

A test should pin down three things. First, copyPages' last report has done equal to total, in bytes. Second, copyInto's reports rise to the file's size. Third, a restore emits Checking before CopyingRows, and a backup emits BackingUp, both before any byte report.